Opening a file with one enormous line works in a fresh window, but the window can still stop answering when such a file is opened while the editor already shows another long line: a different file, the same file again, or a larger line over a smaller one. That must not happen, whatever the editor showed before. The bytes have to survive untouched. Make (Ctrl+M) must parse what is shown. A file of ordinary short lines opened afterwards should wrap at the editor's width again. The test for long lines should cover these cases too, not only the first open.

The test for long lines starts from a fresh window every time. It writes a one‑megabyte axiom to long.lin, then either opens it by calling w.Open() and driving the dialog inline, or pastes it. It measures one longest event‑loop gap across both the arrival and the typing at the line's end, and fails above 2000 ms. It never has a long line already in the editor when a new one comes in. That is the path I suspect: replacing the whole text passes through an empty document, the empty document gets its wrapping back, and the next long line is then laid out wrapped. The class comment says wrapping a line of a megabyte takes about a minute.

The fix belongs in the editor class. It gets a setPlainText that settles the wrapping from the new text before any layout, and an empty document keeps the wrapping it had. This test's job is to pin that behaviour down from the user's side. I am adding rows: a 1 MB line with '+' turns opened over one with '-', the same long.lin opened twice, and a 2 MB line over a 1 MB one. For that, longLineBytes takes a size in megabytes and a turn character. It also appends steps=1, so the description stays cheap for the parser to work on. In the same‑file row I must not overwrite long.lin after writing it as "before". Only when the earlier file is not long.lin itself does long.lin get written.

The single limit no longer fits. Reading and showing two megabytes is real work, and only a freeze should fail the test; how long the work takes belongs in a benchmark. So I measure arrival and typing separately. Arrival must stay under 15000 ms, and typing keeps its 2000 ms limit. I also check that the editor is left in NoWrap mode. I save a screenshot per data tag under TIRVANE_TEST_OUTPUT_DIR, so what the user sees can be looked at afterwards. That macro probably has to be defined by the build for the tests, which still needs a look.

Opening now goes through Ctrl+O instead of calling Open() directly, because a user presses keys. The dialog typing already exists as typeAndEnter in another test file. It waits for the listing, focuses the name field, selects all and hides the completer before Enter. Rather than keep two copies, I move it into the shared test header under windowtest and call it from both files. Even after Enter, the completer popup can outlive the dialog when no window manager runs and keep taking keys. So after opening I close any active popup and make the main window active again with focus back in the editor.

Since one failed QVERIFY inside openThroughTheDialog only returns from the helper, the test checks QTest::currentTestFailed() after each call and stops. Otherwise it would go on typing into a window in an unknown state.

Beyond the timing and the byte comparison, I want Ctrl+M to start the parser on the shown text and finish within 60 s. Finishing means parserrunning is false and makeThreads is idle, with ParserInfo_Text starting with "Parser:". For opened rows, "Save.." must still write the exact bytes. Opening bush.lin afterwards must restore WidgetWidth wrapping. bush.lin probably sits in the copied lsys folder of the work directory, but I should confirm that.